An item decides in three places whether it is the main item, with its own bus name, or a further item known to the watcher by its path. The constructor bases this on whether the path given was empty. The destructor and the watcher registration compare the path with the default object path instead. So a further item created with an explicit path equal to the default behaves as the main item. It registers its connection's unique name with the watcher and, on destruction, tries to unregister that name. All three places should agree on one answer.

In the constructor, an empty path means the item requests a name from uniqueServiceName() and registers it. Otherwise serviceName_ stays empty until it is filled with bus_.baseService() after a successful publish. The destructor and registerWithWatcher() never look at that decision. They test path_ == QLatin1String(objectPath). Because path_ falls back to objectPath when the path is empty, the two tests agree for the ordinary cases. They disagree when a caller passes objectPath explicitly. That item owns no name, yet registerWithWatcher() sends serviceName_ (the connection's unique name) instead of its path. The destructor then calls unregisterService on the unique name, which the item never registered. An emptiness check on serviceName_ can't stand in either, because it is overwritten with the base service once the item is published.

I want the decision recorded once, when the item is built, as a bool ownsName_ set from path.isEmpty(). The constructor, destructor and registerWithWatcher() then all read that flag. serviceName_'s initializer reads ownsName_, so the member has to be declared before serviceName_ in the class. I'll also rewrite the comment on serviceName_, since it is no longer empty for a path-registered item once published. The publish condition and the fallback to baseService() keep their current meaning, now expressed through the flag.

A test should create a further item with an explicit path equal to the default object path. It should check that the item registers its path with the watcher, and that destroying it leaves the connection's names alone. The main item, created with an empty path, should still register and unregister its own service name.